The sampled cobweb curve for f^k currently carries only x and y. Anything that needs the slope at a sample has to iterate the orbit again. For deep iterates, where the curve is refined heavily, that doubles the work. The curve should carry the slope of f^k at each sample. Each value should match exactly what one orbit evaluation gives. The curve should also report when refinement stops because of an evaluation budget that callers can set. This should hold for gentle cases, for deep ones, and for budget-limited ones.

Today curveOf(map, a, k) produces samples with x running from 0 to 1 in increasing order. Each y is checked for bitwise equality against iterateMap. The test only covers k = 5 for the two maps at one parameter each. Slopes are already computed elsewhere by iterateWithSlope, and the existing slope test checks those against difference quotients. The curve never stores them. I want the curve to hold a slope vector next to y, filled from the same orbit evaluation, so one refinement pass gives both. I also want curveOf to take an options struct, CurveOptions, with an evaluationBudget, and to return a budgetReached flag. Callers can then bound the cost of very deep iterates and know when the curve was cut short.

The key invariant is exact equality. Wherever the refinement evaluates or moves a sample, y and slope must equal what iterateWithSlope returns at that final x. A value computed at an earlier x and carried along would be wrong. That is why I compare against iterateWithSlope with ASSERT_EQ rather than a tolerance. The rule is the same one the old test applied to y, now extended to the slope. The implementation probably has to recompute both fields whenever it nudges an x, rather than interpolating.

The test should cover gentle refinement (k = 5), deep refinement (k = 12, including a = 4.0 for the first map), and a case that exhausts the budget (a = 4.0, k = 40 with a budget of 1,000,000). The four 4,000,000 cases should report budgetReached false, and the 1,000,000 case should report true. For every case I keep the existing checks: at least 1025 samples, endpoints exactly 0.0 and 1.0, and strictly increasing x. I also add checks that y and slope have the curve's size. A SCOPED_TRACE and per-index messages will locate failures. The struct's int64 budget needs <cstdint>.